The decoder's conformance tests repeat the same scaffolding in several files: a named configuration case with its printer, a builder that sets size, chroma format, bit depth and loop filter, the grid of formats and depths with plain, region, handover and two-layer variants, the per-layer comparison of decoded pictures against the model, and the test-name formatting. Every new test copies it again, and the copies can drift. Move this into the shared test support so each test states only what is particular to it. Generated test names and coverage must stay exactly as they are.

The filtered intra test defines its own Case with a name and a StreamConfig plus a PrintTo, and a config() that fills mb_width, mb_height, chroma_format, bit_depth and sets loop_filter to true. Its cases() loops over bit depths 8 and 10 and formats 0, 1 and 2, adding "plain" (5x4, max_slices 3), "regions" and "regions_first" (6x5, rects {7,15} and {20,28}, max_slices 3), "region_row_handover" (6x5, rect {1,16}) and "two_layers" (3x2 with svc), and after the loop a single "fixed_qp" case at 4x4, format 1, 8 bits. The random P-picture test and the other inter test build their configs the same way, the former with its filter as an argument. So the struct, the builder and the naming are copies.

I want one generic NamedConfig template and a sized_config builder in the intra_test support, templated on the config type so both intra_test::StreamConfig and inter_test::StreamConfig go through it. A template fits better than a common base class because the two StreamConfig types are separate and I don't want to touch them. The inter test that then sets a seed can keep doing so on the returned value.

The format grid moves behind format_cases(bool), the flag being the loop filter. The case list has to come out identical: same five per-format variants, same sizes, rects, max_slices and rects_first, and the trailing fixed_qp case too, since this file no longer adds it itself. I still need to check whether the P-picture test's own list could use the same grid or differs. The cases particular to this file, such as roi_svc, stay here, appended after the shared ones.

Naming matters for filters and history. The current case_name builds name, then "_400"/"_420"/"_422", then "_" and the depth and "bit". A shared config_name templated on the config type must produce exactly that string; the P-picture test then appends "_" and info.index to it, which reproduces its old "bit_<index>" suffix. If the format table or separator shifts even slightly, every test name changes, so I'll compare the generated names before and after.

The comparison loop is the other copy: assert result 0, then for both layers assert equal picture counts and an empty first_difference for each picture, with seed, layer and picture in the message. I'll move it into expect_layers_equal taking the expected layers, the decoded result and the seed. Because it asserts inside a helper, a fatal failure only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the seed loop at the first mismatch as before. The messages should still carry seed, layer and picture index. The filtered-sample count and the final EXPECT_GT stay in the caller, since they concern the filter, not the comparison.

Alongside this, the frame copy out of output_frame_rec into a model Picture and the random intra mode picker get the same treatment, the latter taking the highest chroma mode as a parameter because the arithmetic-coded stream carries only modes 0..3. The deblock kernel test gets templated slots for the same reason. Beyond the suites passing unchanged, the check is that the listed test names and their count per suite are identical before and after, and that a deliberately broken picture still fails with the seed, layer and picture index in the message.